Copying a file today always pulls every byte through the process in small 64 KiB pieces, even on POSIX, where the kernel could move the data between the two files itself. Large copies are slower than they need to be. Callers also have no way to copy from one already-open file into another at their current positions. I want copies between open files that take the source from its position to its end and write at the target's position, advancing both. The copy should work within one environment and across environments, and a file opened read-only must refuse to be the target.

Right now TFileEnv::CopyFile opens both files and loops over Read and Write with a 1 << 16 buffer, then calls Sync. The loop is the only copy path, and it is welded into CopyFile, so nothing else can reuse it and no environment can supply something faster. I'll lift the loop into a virtual on TEnvFile that copies from the source's position to its end at the target's position and returns the bytes written or -1. The default keeps going through Read and Write, now in 1 MiB pieces. CopyFile then reduces to that call followed by Sync. The other approach the code suggests is special-casing POSIX inside CopyFile, but that would leave open files without the operation and bury the fast path in one caller.

TPosixFile overrides it with copy_file_range, passing null offsets so the kernel uses and advances both descriptors' positions, which keeps the same meaning as the Read/Write path. I loop in 1 << 30 chunks until it returns 0, and retry on EINTR. If the source isn't a TPosixFile, for example a file from a fault-injecting environment, the dynamic_cast fails and I fall back to the generic loop. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF I also fall back, but only while nothing has been copied yet. Once bytes have moved, the positions have advanced, so falling back would be wrong and I return -1 instead. A read-only target returns -1 immediately.

The test should pin down several cases: a copy into the middle of an existing file, one that spans more than 1 MiB, one with nothing left in the source, and one from the other environment. For each, it should check the returned count, both positions afterwards, and the target's bytes, including any old tail beyond the copy. It should also check that a reader used as the target yields -1. The header comment on CopyFile should say it goes through the new call.